When a render of vorlan3-render is interrupted by Ctrl-C, `kill` or a closed terminal, it can leave a partly written OUTPUT.wav behind, or leave nothing where a good file used to be. It can also leave its private plug-in folder in the temp directory, and a kill -9 always leaves that folder. An interrupted render should leave OUTPUT exactly as it was and clean up its temporary folder. The program should then end by that signal, as shells and scripts expect.

Today `run` writes straight into OUTPUT. The header comment admits that the output "may then be partial" when the job throws. The private folder is removed on every exit that unwinds, but a signal at its default action does not unwind, so the folder stays behind. I will write beside OUTPUT and rename over it only once the render is complete, so any failure leaves the old file in place. For stopping, I could exit from the signal handler, but that skips the cleanup. Instead, a lock-free atomic set by `stop(signal)` is checked at each step or block. The job then fails like any other error, and `main` re-raises the signal at its default action after cleanup. A second signal ends the program at once. Signals that were ignored at startup, as under nohup, stay ignored. `stopped()` returns 0 until a stop is asked for.

A kill -9 still can't clean up. So I put the process id in the folder name, and each later job removes folders whose owner no longer runs. It must parse that name strictly and skip anything that is not a directory. Tests should hold a render part-way through a test seam instead of timing it, then send SIGINT, SIGTERM or SIGHUP. They should check that the process ends by that signal, that OUTPUT is unchanged and that no private folder is left.